When a batch works on several pictures at once, each picture's parallel loops still try to use every worker thread, so the threads crowd each other out. A thread should be able to limit itself to a smaller share of the workers for a while, without changing the count any other thread sees, and without leaving the limit in place once it is done.

ParallelThreadCount probably reports one process-wide number today, and ParallelFor splits its range by that number. With several pictures running on their own threads, each one asks for the full count. A global setting that lowers the count would also hit the batch's own threads and any other caller, so the limit has to be per thread and tied to a scope. That way a picture's thread can say "use one worker" and restore the previous value when it leaves. Whatever the share is, it should not exceed the real count: a request for all + 5 must still report all. Nested scopes must restore the outer value, not the default. Threads started from inside a scope must not inherit it.

Running pictures side by side also means their warnings can arrive from other threads while the progress bar is drawing. So the batch's drawing lock becomes the warning route's stream mutex, not a private one.

The test pins down several things. Inside a share of 1, the count is 1 and ParallelFor(0, 100) makes a single call covering 0 to 100. A thread spawned inside that scope still sees the full count. An oversized share is capped. A nested share of 1 reverts to the capped outer value. After all scopes end, the count is back to all.